When the metafile player draws a shape filled with a hatched brush, the hatch does not come out the way Windows draws it. A cross hatch should show lines every 8 pixels in the brush colour. The gaps should be filled with the background colour when the background mode is opaque, and left alone when the mode is transparent. Without this, hatched fills in imported metafiles look wrong.

I need the player to honour three things together: a brush created with a hatch style, the current background colour, and the background mode record. The player's handling of the brush-creation record probably reads only the colour and fills solid, or drops hatched brushes altogether. Nothing probably tracks the background mode or colour yet. So the device state has to remember both, and the fill has to draw the hatch pattern rather than a plain rectangle. The pattern should be aligned to device pixels on the 8-pixel grid, because the test depends on that fixed spacing. Opaque mode paints the gaps with the background colour. Transparent mode must leave the earlier white ground visible, so it cannot be a single solid fill.

The test draws a white rectangle first, sets a green background, and optionally switches to transparent. It creates a red cross-hatch brush, selects it together with what is probably the stock null pen, and fills 10..60. It checks that pixels on the hatch lines are red in both modes. A gap pixel must be lime when opaque and white when transparent. A point outside the rectangle must stay white. Looping over both modes keeps the two behaviours side by side.